Reading grids of numbers spends most of its time on short tokens, and the per-byte loop in the scanner's fast path is slower than it needs to be for them. Each digit has to be loaded and tested before the scanner knows where the token ends, so it cannot find the next token's position early. Plain numbers of one to four digits should be read faster. Nothing users see may change: signs, tokens of up to nine digits, numbers cut by a chunk's end, and failures must come out exactly as they do now.

Today `ReadUpwards` skips whitespace, then takes an `[[unlikely]]` branch for a sign, then runs a digit loop that builds an unsigned magnitude. The loop stops at the first non-digit, which can be the NUL sentinel after the chunk. If `p == end_`, or no digits were read, or more than nine were, the token is handed to `Next` from its start. Otherwise the value is stored, negated when there was a sign. The cost is in the loop. Where the token ends, and so where the next one starts, hangs on loading and testing each byte in turn, one after another.

My plan is to load eight bytes at once and subtract `'0'` from every byte. Then I count the leading bytes that came out below 10. A byte's top bit gets set when its value is 10 or more, via the add of 0x76, or when the byte was below `'0'` and wrapped. The lowest set top bit, found with `std::countr_zero`, gives the count. A borrow caused by a byte below `'0'` only moves into higher bytes, past the first non-digit, so the count still holds. The `memcpy` load reads the first byte as the lowest, which is true on little-endian targets. I should check that this is all we build for.

Next I switch on the count. Cases 1 to 4 each work out the value from that many digit values and step `p` by a constant. The branch predictor then fixes the next address before the digit arithmetic is done. I could parse all eight bytes with a multiply-based reduction, but that still makes the step depend on the data. The switch keeps it a predicted branch. Everything else goes to a separate helper: a count of zero (a sign or garbage) or of five or more. The helper keeps the old sign handling and the nine-digit loop, and it returns nullptr for no digits or more than nine, so `Next` takes those. This moves signs off the hot path, which fits the old comment that signs are rare. The header comment should now describe the fast case as one to four plain digits, or a sign and up to nine.

Edge cases. The sentinel is not a digit, so the count never runs past the chunk's end, and the bytes after the sentinel never affect it. The load still reads them, though. With `p` as far as `end_`, it reads up to seven bytes past the sentinel, so the buffer must hold `kChunk` plus eight bytes, not `kChunk + 1`. The constructor in the other file has to allocate `kChunk + kLoadSlack`, and that memory stays zeroed. A short number that ends exactly at `end_` may go on in the next chunk. The `p == end_` check runs after the switch as well as after the helper, so it still goes through `Next` from `token`. The combined condition becomes `p == nullptr || p == end_`.

The value stored is now just `value` cast to `int32_t`. The helper has already negated it in its unsigned form, so results for signed tokens stay the same. Eight leading digits go through the helper's loop, which reads them again. That is fine because the case is rare.

For tests, I want short numbers cut at each position by the 65536-byte chunk end. The test writes `65536 - cut` spaces, for `cut` from 0 to 4, followed by "1234 5 67". It should get EndOfFile, three values read, and the grid 1234, 5, 67. That covers a four-digit number split at every point, one ending right at the boundary, and one starting in the next chunk. The existing boundary tests and the test for a quoted out-of-range number should keep passing unchanged.